Splitting a path at its last "/" or "\" is written twice: once in the check for whether a process runs and once in the process listing. The two copies can drift apart, which matters most for Windows-style first arguments from an emulation layer. One shared helper is wanted, and a test should fix its behaviour.

IsProcessRunning reads a process's cmdline, takes argv0 up to the first NUL, and compares its last component with the executable name using EqualNoCase. A private LastComponent in this file's anonymous namespace finds that component with find_last_of("/\\"). The process listing keeps an identical LastComponent to fill argv0Name. Two copies of a rule this easy to get wrong are a problem. If one side changed how it treats backslashes, the running-process check and the process list would disagree about the same process.

I take the listing's copy out of its anonymous namespace and declare it in process_list.h as LastPathComponent. This file then includes that header and drops its own copy. I keep it in the process-list unit because argv0Name already relies on it there. The test should cover a Unix path, a Windows path with spaces, mixed separators, a bare name, a trailing separator giving an empty string, and an empty input.